The program can only hand an address to the desktop. It has no way to start another program, such as the updater, and no shared HTTP client whose download progress the main window can show. Downloads and the update check need both, wired up from startup.

Right now main builds a DesktopShellOpen and passes it as the last member of ctx.services. That object can only open an address. The coming update work needs two more things. It has to launch the updater as a separate program, and the app needs a single HTTP client whose transfer signals the main window's progress bar can listen to. So I'm replacing the ShellOpen service with a Launcher that does both openAddress and startProgram. I'm also adding a HttpClient pointer to Services. It should be one instance owned by main, not a client per caller, so that every download reports through the same signals.

In main I construct a DesktopLauncher and a platform::HttpClient next to the other services. I pass both into the services aggregate in the member order Services declares. Both must outlive ctx, so they are declared before it. The test fixture and the tour program need the same change. The fixture keeps a real HttpClient against a local test server. The tests should check redirects, timeouts, all-or-nothing downloads and the transfer signals.